The cash-flow list gives outside code no way to learn when its rows or balances change, and no way to select a single row and bring it into view. Other panels need both, so they can stay in sync with the list and point the user at a particular entry.

Right now the list control only reports outward through its redraw handler, which OnRecalculated fires for the chart, and through the capped handler. OnRowsChanged only calls DataSourceChanged, so nobody outside learns about row edits. I'll add a change callback, held alongside m_redraw and m_capped, and fire it from both OnRowsChanged and OnRecalculated. I'm not reusing the redraw handler, because that one is meant for the chart after a recalculation. The change handler fires much more often, possibly many times during one rebuild, and I'll note that in its comment so subscribers keep their work cheap or coalesce it.

For SelectAndShow, I return early when the row is negative or not below GetCount(). Otherwise I mark the row selected. Before calling EnsureVisible I have to call FlushDataSourceChanges, because the view can't scroll to a row it doesn't know about yet. "Alone" in the comment means the row should end up as the only selection. Setting the state on one item probably doesn't clear the others, so I still need to check how SetItemState behaves here. Tests should cover that out-of-range rows are ignored, that a freshly added row gets scrolled into view, and that the handler fires on both paths.